A header read in a drawing loader can read a huge or sparse file all the way to its end, and one record that keeps going over endless continuation lines can grow its fields without limit. The result is loads that take seconds to hours and use unbounded memory. I want a header load to stop within a fixed input size and a fixed per-record size. It should report which of the two bounds cut it off, so that a batch of files stays fast and bounded in memory.

Today CExtractdata::ReadRecord keeps reading continuation lines into Fields, and it appends a new field string whenever used reaches Fields.size(). Nothing caps how many fields or how many bytes one record may collect. The header reader also loops until kReadAtEnd, so it reads as far as the file goes. I will add two constants on the reader, kMaxRecordFields at 16384 and kMaxRecordBytes at 1 MiB, placed far above any real header record. nextField will throw length_error once used hits the field bound, and the existing try turns that into a failed read. The continuation loop will sum lineLength_ and break off with kReadFailed once the sum passes the byte bound. Either way it sets recordTooLarge_ and zeroes Keyword. recordTooLarge_ has to be cleared at the start of every ReadRecord so that it describes only the last read.

For the input side I would rather let TextInput count consumed bytes against a limit than count in the reader. CExtractdata then only forwards LimitInput and InputLimitReached. The header code must check InputLimitReached before it looks at the record, because a record cut at the bound is not trustworthy. Tests should pin down three cases: a file ending exactly at the limit ends normally, a record with too many fields and one with too many bytes both report RecordTooLarge, and the fields up to the bound are still there.